In the list box header test, the loop variable that holds each entry of kCharacterSections is named `spec`. That name reads like a specification object rather than a header section. Rename it so the assertions clearly compare each header column against its own section entry. The test's behaviour should stay exactly the same.

The test walks all 10 entries of kCharacterSections. For each one it checks that the header strip's caption for that column matches the entry's Caption, and that the section size matches its Width. The loop binds each entry to a local reference named `spec`. That name suggests a test spec or a whole specification, not a single header section. The table is of TSectionSpec values, and the test is about sections and widths, so `section` fits better. A longer name like `sectionSpec` would add noise without clarity.

This is a rename only. The count assertion, the caption and width comparisons, and the later alignment check for kIronColumn stay as they are. No other code should depend on a local variable name. Nothing new needs testing: the existing assertions already pin the captions and widths, and they should still pass unchanged after the rename.